Two problems in the QML test runner. A QML warning raised while a test is running does not fail the run, because QtTest's own message handler swallows it before the gate sees it. And a test without its own fake service can still reach the built-in service address. Both should be fixed: such warnings should fail the run, and tests should stay off the real service.

Today qmlEngineAvailable calls QmlWarningGate::install(), which puts the gate in front of whatever handler is in place at that moment. QtTest's handler is only installed later, when a TestCase starts logging, and it passes no message on. So during a test, warnings go past the gate. The fix I want is to start QtTest's log early. The gate creates a TestResult and invokes startLogging, as TestCase does, then installs itself in front of the resulting handler and keeps that handler as m_qtest. It forwards to m_qtest only while QTestLog::hasLoggers() is true, and otherwise falls back to m_next. If startLogging cannot be invoked, the gate aborts rather than running with the gate behind QtTest's handler. ignoreWarning must still see every message, so m_qtest has to receive messages while QtTest is logging.

Separately, TestIsolation::install() goes into applicationAvailable, before any client exists, so that an unserved test hits a closed port. The other runner's setup needs the same two changes. A test should check two things: a warning emitted inside a test function fails the run, and an ignoreWarning'd message still passes.